Running many designs in a row, as a batch does, is slower than it should be. Every Calculate reads the Bessel root table from disk afresh. Every Calculate also builds a results table that a batch writing JSON never shows. Each design routine pays for saving and restoring the whole floating-point environment, and for a full non-finite scan. The work wanted is a way to hand Calculate a table read once and to skip the results table. The designs must stay bit-identical to the current path. Root listings must be able to reuse storage without leaking entries left by an earlier, larger design. The caller's own floating-point flags must be neither counted nor lost.

Today a CalculateRequest carries only the entries and a path to BessRoot.dat. The comment on that path says the table is read afresh by every Calculate. DesignSlot takes that path, reads the table, and passes a pointer down to RunPrototype, which dereferences it for the Bessel case. A batch over many lines therefore reads the same file once per line. On top of that, ArithmeticGuard clears every flag in its constructor and calls fesetexceptflag in its destructor unconditionally. That saves and reloads the x87 environment around every routine. NonFiniteIn also walks every number with a branch per value.

The remedy follows from those costs. The request gains an optional pointer to a table already read, plus a flag to skip building the results table. DesignSlot splits in two: the path overload reads the file and forwards to an overload taking the table by reference. RunPrototype then takes a reference, not a pointer. I prefer this to caching the table behind the path inside Calculate. A cache would be hidden state and would go stale if the file changed. With the split, the caller owns the table and the file-reading path is still there for the window.

The guard is the subtle part. Testing flags is cheap and setting them is not. So the constructor records the caller's flags and clears only the watched ones, and only if one of them is up. The destructor restores only if the flags differ from what the caller had. Two edge cases matter. A division by zero the caller raised before the guard must not show up in Raised(), and it must still be set after the guard ends. An overflow raised inside the guard must be gone afterwards. Inexact and underflow are left alone because they are nearly always up and never asked about.

For NonFiniteIn I add an all-finite first pass that ANDs isfinite over every field with no early exit. When anything is non-finite, the existing ordered check still runs, so the first culprit in the existing order still decides the error. I want a test pinning that down: an infinity in poleRoots entry 1 must report Overflow even though polePairs entry 3 holds a NaN. Entry 1 is looked at first.

RootsOfSlot also gets an overload that writes into caller-owned SlotRoots, so the JSON writer can reuse one buffer across lines. Reusing it means the overload must fully replace poles, zeros and gain, not append. The test for that lists a large forced-order bandpass into the buffer, then a small highpass into the same buffer. The result must equal a fresh RootsOfSlot of the small design.

The main equivalence test runs a handful of cases covering every kind, including one where Bessel is designed and the typical case where it is too high. Each case runs once through Calc, which reads the file, and once with a preloaded table and a bogus path, to show the path is never read. For every case it compares status, and for every slot order, tooHigh, largestPoleQ, poles, zeros and gain, all with exact equality. It also checks the outcome's table stays empty when buildTable is false. The tests need cfenv and vector included. The command-line side that consumes all this switches to a streaming JSON writer; it still needs a look to confirm its output matches the old format.